Private data members in the report classes (Expression, DataText, Memo, Label) and in the UI message helper use a trailing-underscore naming style, which is inconsistent with the m_-prefix convention wanted across the codebase. Rename them all to the m_ prefix so the code reads consistently, with no change in behaviour or public API.

Expression currently stores function_, field_, mask_, count_ and sum_. Its inline accessors and value() read those members, and reset(), accumulate() and appendText() in the source file use them as well. DataText, Memo and Label follow the same trailing-underscore pattern, and so does the title_ member of the message-box helper. I want one convention, m_ prefix, so I rename each member and update every use in the headers and source files together. That covers the constructor initializer lists, the inline getters and setters, and the prepare and appendText bodies. Otherwise a class would stop compiling partway through. Accessor names such as field(), mask() and setField() stay as they are, so callers are unaffected.

This is a pure rename. Declaration order stays the same, so initialization order does not change and no new warnings appear. The defaults on m_count, m_sum, m_dataSource and m_kind keep their current values. While in the headers, I am also making the TemporaryQuery default argument an explicit QLatin1String(DefaultDatabase). It is probably needed so the const char* converts cleanly to QString where implicit conversion is off. There is no new behaviour to test. Existing report rendering tests should simply keep passing, which confirms Count/Sum values and the masked output are unchanged.